While the Portfolio Check window is open, the chart gives no sign of where the problems in the series on screen lie. The user has to go back and forth between the problem list and the chart to find each one. The chart should mark the problems of the series it shows, as it already does for split candidates. When the user edits or repairs a series and comes back to it, the marks and the list should reflect that series as it is now, not as it was at the last full check.

Today CPortfolioCheckDlg lists the problems from CheckDirectory through ShowProblems(bool cancelled). The cancelled flag comes in as an argument, so it exists only for that one call. The view's MarkCandidates knows only the split-search window. I plan to widen it into a MarkChart that also asks the check window for marks whenever the chart refreshes. To keep the marks current, each time a series is shown the dialog has to check that series again and splice the new findings into m_problems, replacing the old ones for it. I add a public RecheckSeries(dir, symbol) for this. The dialog must not rerun the whole portfolio check, which would be slow and would bring up the progress window. RecheckSeries should do nothing when dir is not the checked portfolio. Because of that, I expect the helper behind it to report whether anything changed.

A recheck needs ShowProblems again, and it must not lose the "check cancelled" note. So the cancelled state becomes a member, m_cancelled, and ShowProblems no longer takes an argument. Rebuilding the list must not jump the user away from their place. I keep the current row, clamping it to the new row count, and restore the scroll position. The dialog emits a Checked signal after a real check so the view can redraw its marks. A recheck does not emit it, since MarkChart itself calls RecheckSeries and emitting there would loop. Tests should pin down that a recheck outside the checked portfolio leaves the list untouched, and that the cancelled note survives a recheck.